The window tests are longer and more fragile than they need to be. The creation test repeats a near-identical branch for every control kind, and it would crash rather than fail cleanly if a label were the wrong type. Accessible names and tab order are two tests that each build their own window to inspect the same inputs. The start-up test copies a dozen values out of the window into locals and only checks them after the window closes. I want the same behaviour pinned down in less code, with failures reported cleanly and the window always closed.

Today controlsAtCreation branches on the data row's kind. Most branches cast the control to its expected class, verify the cast, and compare whatever property carries the caption. The check kind compares isChecked against the 'C' flag, and the line edit branch checks read-only, maxLength and focus policy. The label branch dereferences its cast without verifying it, so a wrong type crashes instead of failing. The multiline branch only verifies the class and re-asserts that the control is disabled, which the general 'D' comparison above it already covers. Most of this is one pattern: a class to check, and a property to compare with the text.

My plan is a small static table from kind to class name, checked with inherits. The display property becomes "placeholderText" for lists, "plainText" for multiline, and "text" otherwise, read through property() and compared with the row's text. I will do the same for "checked". A widget without that property returns an invalid QVariant, which reads as false, so every non-check control is implicitly required not to carry 'C'. After that, only the line edit and lockable combo box need typed follow-ups, and qobject_cast in the if conditions selects them without depending on kind. One edge case: the multiline text now has to match the row's text, where before it was not compared at all. The data row probably expects an empty string, and I need to check that. The table must also cover every kind the data uses. A missing kind yields a null class name, and I have not checked what inherits does with that.

everyInputHasAnAccessibleName and tabOrder each start a Harness and create the window just to read properties. I will merge them into inputsAreNamedAndInTabOrder: the accessible-name comparisons first, then the expected tab order built from the same window. I also need to update the slot declarations to match.

startUpStateBeforeThePassword is the awkward one. startUp shows a modal password dialog and blocks, so the test looks at the window from a zero-delay timer. That callback currently copies the title, visibility, the SSTab1 enabled state, the dialog state, the parameter file path, the ListaTipoFaro count and items, the ListaCom text, whether the link is open, TestoMarca and TestoData into locals, then closes the window. The assertions run only afterwards, so a failure points away from where the value was read. I would rather assert inside the lambda. The catch is that a failing QCOMPARE returns from the lambda early, which would skip the close and leave startUp waiting. A qScopeGuard that closes the window on any exit solves that. Because a failed lambda could otherwise leave the test passing silently, I will set a looked flag as the lambda's last statement and verify it after startUp returns. The date regular expression can become a function-local static, since it is constant.

The checks that stay outside the lambda remain after startUp: endedWith equals 0, and the link is closed again.

The tests should still cover everything they cover now: class, visibility, enabled and checked state, caption text, read-only, maxLength and focus policy for line edits, and the placeholder, index -1 and locked state for the combo boxes. Start-up must still confirm the title "Setting Parameters ORVA  ver. 2.03", the default lamp and port texts, the ten blank spaces in TestoMarca, and the date format and current year. All of this runs while the dialog is up, and the window must close even when one of those checks fails.